The kvzdocuments directory holds every document, formula, symbol and reclassification header in one flat folder. That makes the code hard to navigate and hides which pieces belong together. The headers should be grouped into subfolders by area, with every include updated so the build still compiles.

Right now this source includes its own header, Kvz_CDeCodExtracontDoc.h, and its neighbours Kvz_CopiaSimboli.h and FormulaCtrl.h straight from the kvzdocuments root. In the new layout the extracont register documents go under registri, the symbol helpers under simboli, and formula machinery like FormulaCtrl, MngFormula and the formula docs under formule. Reclassification code goes to riclassific and the budget documents to pianobase. I'm moving the files rather than adding an include path per subfolder. Keeping the full path from kvznet in every include makes each header's home obvious and avoids name clashes between folders.

Since the headers move, every includer has to follow. That covers other kvzdocuments sources, the tests, and the kvzdrivers forms that pull in FormulaCtrl. Anything I miss fails to compile, so a full build is the real check. The project files that list these sources probably need updating too, so I still need to look at them. Behaviour doesn't change, and the existing fixture-based tests should pass as they are once their includes point at the new paths.